Our lazily built lookup tables (FFT bit-reversal and twiddles, log2/exp2, AC-3 transforms and CRC, FIR rows) each pull in their own mutex header and carry a hand-managed once flag. I want one shared, uniform way to build a table exactly once on first use, with the same behaviour as today.

Today the FFT table code keeps a global `g_tables` next to a `std::once_flag g_tablesOnce`, and `fftTables()` calls `std::call_once(g_tablesOnce, buildTables)` before returning the tables. The same pattern appears in the log2/exp2 tables, the AC-3 stages and the FIR row builders. Each copy is its own flag and its own include of <mutex>, so the pattern can drift between files. I want a small shared helper, templated on the builder function, so each call site simply names the function. It stays tied to that builder and needs no flag declared beside it.

The other option is a function-local static initialised from a lambda, and the two small int16 tables move to that. It does not suit this file: `buildTables` fills a struct in place through helpers such as `buildBitReverse(uint16_t*)`, and rewriting it to return the struct by value is more churn than it is worth. Whatever the helper does inside, it must keep the guarantee that concurrent first callers see a fully built table, as `call_once` gives now. Each file's `buildTables` sits in its own anonymous namespace, so same-named builders in different files should still get separate once-state. A test should check that the table contents are unchanged and that racing first calls to `fftTables()` all see the finished tables.